The real-disk crash tests still drive the settle program through their own helper set, passing raw pids and a scene that has nowhere to put the program's error output. When an assertion fails partway through, for example while waiting for a request to be handed back or for an injected kill to land, the test returns early and the program it started is left running. The other program tests already run on the shared exchange-test fixture. These tests should run on it too, so that every program is cleaned up and stderr is kept, and a money mismatch should print all of the sums.

Today every test in this file is a plain TEST. It starts the settle program with startIn on a Scene, gets back a bare pid, and relies on reaching stopIn later. That fails in several places. In everyCrashState, ASSERT_TRUE on handedBack comes before stopIn(settle), so a timeout leaves the recorded run alive. In the remount test, ASSERT_TRUE(endsWithin(killed, 30)) has the same gap when strace never delivers the SIGKILL. Nothing in the file tracks these pids, so nothing reaps them. The Scene also carries only an out path, so whatever the program writes to stderr is not kept in a file.

The fixture the other program tests use already keeps a running list in startProgram, and the old ProgramTest::TearDown killed whatever was left on that list. I am folding that into ExchangeTest, so startProgram takes an ExchangeTest and an ExchangeDir. The ExchangeDir carries work, out and err, and startProgram takes an optional command prefix. I am making all three RealDisk tests TEST_F on a RealDisk alias of ExchangeTest, and I am passing the fixture down through everyCrashState and tryState. Teardown then probably covers every early return. I prefer this over adding try/finally-style guards to each call site. The other test files are moving to the same helpers, which keeps one launch and cleanup path for the whole suite.

tryState runs on four worker threads, and each of them calls startProgram. startProgram now takes the fixture's lock while it pushes onto running, so that list has one mutex guarding it. I am dropping the local mutex in everyCrashState and having the workers take test.lock around their EXPECT_EQ and the wrong counter. That way one lock serves both uses, and there is no second lock to order against. Each scratch ExchangeDir gets its own .err next to its .out, and the recorded run and the remount test get their own err paths.

The renames are mechanical. inScene becomes exchangePath, requestIn becomes requestSettlement, stopIn becomes stopProgram, and makeScene(mnt, "s") becomes makeExchangeDir(mnt + "/s"). endsWithin becomes waitExit, which returns -1 when the wait runs out, so the assertion is ASSERT_NE(..., -1). The calm lambda in tryState checked three things: no journal, a trigger that is not "1", and idleText in the output. It becomes atRest(scene), which should check the same three, and I need to look at it to confirm that. The stuck-state diagnostic still reads the journal and trigger through exchangePath.

The money check compared total, bus and metro one field at a time and summed them by hand in Appended::next. I am using plus for the prefix sums and for ledgers plus left, and sameSums for the comparison, with the total still checked against the prefix. The old message printed only total and bus. It now prints sumsText for the ledgers and for what is left, so a metro mismatch shows up in the fault. The bounds stay as they are: an index equal to prefix.size() still counts as a fault.

The tests themselves are what pin this down. The remount test must still find the "recording" phase, the first Account.txt line, and a single second line after the extra request. Each crash state must still settle to some prefix of the appended records. A state that never comes to rest should now leave no stray process behind, and its stderr should be there to read.